Today the line reader hands out any line longer than its block (1 MiB by default) in pieces. Wide real data sets have lines of a few MB, and the scans read those fastest whole. Callers should be able to open the reader with a bound so that lines up to that length come out whole, while longer ones still come in pieces and memory stays bounded.

Right now next_line hands out a first piece as soon as the pending bytes fill the buffer (pending == reader->room), the source has not ended, and open_piece_end is nonzero. So the buffer never grows to hold a line whole. It only grows when the bytes the piece reader keeps fill it. The fix is a second size, whole_room, set in line_reader_open from a new whole_lines_up_to parameter. It takes the larger of that value and block_size, so zero, the default, leaves current behaviour alone. The piece branch then also requires room >= whole_room. Below that size, falling through lets the existing refill path grow the buffer. Growing past the bound would lose the memory limit, so I bound it rather than always growing. I still need to check that the refill logic really grows room toward whole_room and does not grow past it.

The header comment and the struct need the new field. I'll also add a named constant, longest_whole_line at 4 MiB, for the reader's users. The long-line tests that cap largest_read at default_block_size have to be loosened to that constant, which probably means the parser opens the reader with it. The new test uses block 16 and bound 64. A 50-byte line should come out whole, with no continuation. A 100-byte line should come first as a 64-byte piece with line_continues set, and room should end at exactly 64.